Reading a file on POSIX loads it entirely into memory, so very large text or point-record files can use a lot of memory before any decoding even starts. The reader should be able to hand over a file's contents in order, a bounded piece at a time, without holding the whole file. Choosing a folder where a file is expected should produce a clear message that it is a folder, not a bare system error. Read-failure messages should read the same on POSIX and Windows.

Today `PosixFileSystem::readFile` opens the path, returns nullopt on ENOENT, and otherwise reads through a 64 KiB stack buffer, appending everything to one string. It closes the descriptor by hand on each exit path. A folder opened read-only probably gets through `open` and only fails at `read`, so the user would see the system's reason instead of being told it is a folder. The failure text is also built inline in `failRead`, separately from the Windows one.

I'll put the real work into a `readFileInPieces` override that passes each chunk to the sink. The header's default reads the file whole, which would not help large files here. The override opens the file and fails through `failRead` on any error, including a missing file. It uses `fstat` to reject a folder with `kFolderIsNotAFile`, and reads into a 1 << 18 heap buffer. Because the sink can throw, the descriptor has to be closed by a small RAII closer, not by hand. `readFile` keeps its contract of returning nullopt for a missing file: it does a `stat` first, returns nullopt only when that fails with ENOENT, and otherwise collects the pieces. Any other `stat` failure falls through to `open`, which reports the real reason. `failRead` switches to the shared `readFailureMessage`, matching Windows, which does the same.

Tests should pin down several things. The pieces, joined, must equal the file, and a file larger than the buffer must come in more than one piece, in order. An empty file gives no pieces, and `readFile` returns an empty string for it. For a missing file, `readFile` gives nullopt while the piecewise read throws. A folder throws with the folder message from either entry point. A sink that throws must still leave the descriptor closed.